The program's main frame has no drawing editor to switch to. Only the ride viewer screen is offered, so the design side of the navigation toolbar (the pencil-on-ruler picture) has nothing behind it. The drawing editor's main form should be available as a screen of the main frame. It should bring its own menu bar, copy command, hints and idle processing, arrow-key moves and help. Users can then design drawings without leaving the main window.

Today ProgramScreens fills in only the Viewer factory, which builds a TMechScreen around TMechFrm. The screen factories already have a Drawing slot, and the navigation toolbar already describes a design picture. The drawing side just has no TDrawScreen implementation to create. The drawing editor's main form, TMainDrawFrm, lives in drawing/MainLite.h. What I need is a thin adapter like TMechScreen: it owns the form and forwards the TDrawScreen calls. Form returns the form, Menu returns DrawMainMenu, CopyCommand returns CopyBtn, and AppHint and ArrowKeyMove pass straight through. I'd rather wrap the form than make TMainDrawFrm derive from TDrawScreen. Wrapping keeps the form independent of the frame, matches how the viewer is done, and lets the adapter absorb signature differences.

There are a few of those differences. TMainDrawFrm::AppIdle takes a bool out-parameter, but the frame's AppIdle has none, so I pass a local and ignore it. The drawing form has no splitter to hand over, so Splitter returns nullptr; the frame probably needs checking to be sure it handles a null splitter. ConfirmExit returns true for now, so leaving the drawing screen never asks to save. That needs a look once the drawing editor tracks unsaved changes. SetHelpRouter stores the router on the form and enables HelpBtn only when help is available. A test should check that ProgramScreens now yields a Drawing factory whose screen exposes a non-null form, menu and copy action, and a null splitter.